Looking up a member of a JSON object can currently return the wrong value. If some string value happens to spell the requested key, the lookup matches it and returns whatever follows it. For example, a release whose id is "files" or "channel" makes the manifest reader pick up the wrong member. Only real keys should match, so that lookups agree with how standard JSON parsers read the same text.

Right now FindJsonObjectValue walks the tokens after the object. It considers every direct child of type String and compares its text with the key. If a match is followed by another direct child, it returns that next token. Keys and string values are never told apart. So in {"note":"channel","stable":0,...} the value "channel" is taken for the key, and a lookup of "channel" returns the key "stable". The fix is to count the object's direct children and treat only the even positions (0, 2, 4 …) as keys. Descendants of container values have a different parent, so they are skipped without being counted. I stop the loop once the count reaches the object's size, so I never scan past the object. I chose this over checking whether the previous sibling was a key, because counting is simpler and exact.

The existing rules must still hold. The first of several equal keys wins, an escaped key never matches, and a container value is returned as its container token. The empty key needs to work too. I'll update the header comment. Tests should cover string values equal to keys at any depth, nested objects, and release ids that spell manifest members, ideally cross-checked against python's json reading.